Today two workstations can silently overwrite each other's edits to a change record. A request can also be saved for an equipment item that was deleted in the meantime. The change lists should notice when a record was changed by someone else since it was read. They should refuse to write a new record for an item that no longer exists, telling the operator why, so that no orphaned or lost data results.

Today the change set reads the key, the item and its code, name and model into TChangeData, with nothing that records which version of the row was read. Saving a request just runs an update by Id, or an insert, so a concurrent edit is overwritten. An insert can also reference an equipment row that another station has just deleted. I want every table to end with hidden RowVer, RowMan and RowTime columns. The base class should declare these columns once in VersionColumns, next to AssetColumns, so each kind reuses them. Every list also needs to read the version into RowVer, so a later save can compare it against the stored row.

For new records, a check that runs ahead of the insert is not enough. I'll hold the item inside the caller's transaction. On PostgreSQL that means selecting the equipment row for update. On SQLite the open transaction already holds the write lock. If the row is missing, HoldAsset throws EZqError with fixed wording from AssetGoneText, so callers and tests can match the message. Tests should check two things: an insert for a deleted item fails with exactly that text, and RowVer is filled after reading.